nexoplaysoundex can hand a null file path to fopen when the list parameter is present but does not resolve to a usable string. In that case it should simply report that the open failed and return, the same as when the parameter is missing entirely.

Right now the function checks the raw ZepParam szList for truthiness and only then calls Str(szList) to get the path for fopen. The check is on the parameter handle, not on the string it yields. If szList is set but Str returns null (probably when the parameter holds no string), fopen receives a null filename, which is undefined behaviour. I want to resolve the string once into a local path, guard fopen on that pointer, and let the existing !f branch print "open fail" and return.

The one new cost is that Str now runs even when szList itself is null, so I need to confirm Str tolerates a null parameter and returns null for it. The error message still uses Shown(szList), so it does not change. A test should pass a null parameter and a non-string parameter. Each should produce the "[port]<nexoplaysoundex> ... open fail" message and return without crashing, while a valid list file still opens.